When an exercise text has a long run of separators, such as many spaces, many blank lines or a row of dashes, the sentence input cannot be finished. Even when everything is typed exactly, progress stops short of 100 % and a difference stays reported at that spot, because the confirmed position never moves past the separator. Real texts, like licence headers with indented titles or headings underlined with dashes, hit this. Typing such an exercise exactly should always reach 100 % with no difference left, whether it is typed key by key or faster than the examinations run.

Today slot_ExamineInput keeps each comparison small by cutting the exercise text. It looks for the first white space at or after PosExercise plus LookAhead and truncates there, then hands the cut text and the typed text to ExamineDiff->Compare. That works while white space is only one character between words. When the search lands inside a longer run of white space, the cut ends partway through the separator. The typed text holds the whole separator, so the two never agree there, and the confirmed position cannot pass that point. The next examination starts from the same confirmed position and cuts in the same place, so the exercise stalls. A row of dashes fails in a similar way. If nothing word-like lies between the confirmed position and the cut, the comparison has nothing to anchor on past the dashes.

Raising LookAhead would not help, because a separator can be longer than any fixed look-ahead. Moving the cut back to the start of the white space run does not help either. The confirmed position could reach the word before the run, but the next cut would land inside the run again. The cut has to move forward. I will put this in a small static helper, CutBeyond(text, confirmed), declared in the class header. It begins with the same first white space search. If that returns -1 or 0, the helper returns it unchanged. Otherwise it keeps going while the character before the cut is white space, or while the text from the confirmed position up to the cut holds no word character. Each step skips the white space and then the following non-white-space run, and it records whether that stretch holds a word. The loop stops at the text's end.

"Word character" has to mean what the token diff means in word mode, so I will not write a second definition. IsWordCharacter is now a free inline function in the token diff's source file. I will make it a public static member of CTokenDiff, with the same body and the same Latin-1 table. The diff and the cut then agree on letters, digits, combining marks and underscore.

I need to check several edge cases. Line feeds count as white space, so runs of blank lines are handled like runs of spaces. A run that continues to the end of the text gives a cut at the size, which means the whole text. A dash directly after white space is not a word, so from a confirmed position after the word before it the cut moves past the dash to the next word. After a row of dashes with a word before it, the cut can stop right after the dashes, because the character before the cut is not white space and a word has been seen. From a confirmed position after that word, only dashes remain, so the cut goes on past the next word. A comma after a word still cuts right after the comma, as it does now.

The tests should pin down exact cut lengths through the existing cutsTheExerciseText data. The new rows cover a cut inside white space with a word after it, a comma after it, a dash after it, and white space up to the end. They also cover rows of dashes from position 0 and from after the first word. Every row but the comma one uses a separator longer than the look-ahead.

I also want an end-to-end test. It types each exercise exactly, sending Return for line breaks, and checks that ProgressPercent is 100 and Diff->RunCount is 0. It should include a licence-style header, many line feeds, blank lines before a dash list, and a row of dashes. A second pass sets the whole text at once and sends up to ten timer events. That pass shows each examination confirms more until the exercise is complete, which is the case where someone types faster than the examinations run.